The log-summary command parses its own arguments with a private copy of the option loop that search, table and the other commands each repeat in their own slightly different way. How a mistyped or misplaced option is reported, and which reason is printed, depends on which command was used. Every command should read its arguments the same way: a usage error prints "zorvanta-cli: " and the reason, then the full usage, writes nothing to standard output and exits with 2. Users and scripts should get one predictable behaviour.

Right now RunLogSummary calls ParseLogSummaryOptions, a local parser that walks the arguments, takes --json, --unit and the log column options, rejects anything else starting with "--" as an unknown option, and gathers the rest as positional files. It wants two or three of them, read as MACHINE.RAT, an optional PLANFILE and LOG.csv, and on any problem it writes "zorvanta-cli: " plus the reason and UsageText to standard error itself. After that, RunLogSummary loads the machine through LoadMachineForCli, and the plan, if there is one, through LoadPlanForCli into a SpeedTableTexts value it never uses.

The trouble is not one wrong line but the copying. Search has its own parser with the same fail lambda, the same value lambda and the same unknown-option rule, plus its own extra options; check just counts its arguments and rejects one that starts with "--", printing the usage with no reason; main prints its own unknown-command text. Each copy can drift in wording or in the order it checks things, and nothing makes it say the same thing as the others.

So instead of tidying this parser, I am putting log-summary on the shared option reader that the other commands move to as well: ParseOptions with kLogSummaryCommand and the regional decimal separator, and ReportUsageError for the message and exit code. Tidying each parser in place would keep several copies that only agree by luck. The shared reader also fixes the positional files for the command, so a parsed result for log-summary always has a log path; that is why I can take *o.logPath directly, and I leave a short comment saying so. Machine and optional plan loading move into PreparePlan, which drops the unused texts local from this command. The log columns are now carried as rpmColumn and speedColumn and handed to LoadLogForCli as a pair. The exit-code constants come from their own header, so the machine loading include goes.

The edge cases are about which problem wins and what counts as a value. An option that wants a value still consumes the next argument, so "--tyre --json" is a bad tyre length rather than a flag, as the old value lambda also did. When an unknown option and a bad value both appear, the one earlier on the command line should be reported. An option that belongs to another command has to read as unknown here too, the way the tests expect --speeds to be rejected by table. I need to check that the log-summary entry in the shared reader keeps the old file-count rule and still accepts the column options.

Beyond this command, search, check and main change the same way, and main's empty-argument and unknown-command paths go through ReportUsageError so the tool itself follows the same format. The text of each reason now lives in one place, so any wording that tests or users depend on needs a look.

The test should pin the whole contract for each case: exit code 2, empty standard output, and standard error equal to "zorvanta-cli: " plus the reason plus a newline, followed by exactly what --help prints, or just the usage where there is no reason. For log-summary I want cases for a wrong number of files, an unknown option, a missing column name and a bad --unit, next to the table cases that already cover ordering and value ranges.